The bench child program that runs the main window does not wire up display-mode handling the way the real entry point does. Because of that, the mode switching and activation behaviour seen on the bench can differ from what users get. The child should set the window up exactly as the program's entry does.

In childMain the code sets up the application, builds TfmMain, attaches a FirstFrame watcher and shows the window. Display-mode state is moving out of the old global CheckVideo code and into a DisplayModeGuard object that activation hooks watch. Once that happens, nothing prepares or applies a mode unless installDisplayHooks is called on the window. The main entry and the other bench runner now create a guard and install the hooks, so this child would be the odd one out. I could leave the child without hooks, since it only measures the first frame, but then it would be timing a different window from the one users get.

I declare the guard before TfmMain so that it outlives the window its hooks watch. I install the hooks straight after constructing the window and before the watcher and show(), which matches the entry's order. I still need to check whether the child should call restore() after exec() as the entry does. The entry calls displayGuard.restore() after exec(). Without the same call here, a mode switched on during the bench run would probably stay after the child exits.